When no spectrum is arriving, whether none has come yet or the stream has stopped, the spectrum plot keeps drawing a trace. A viewer can take that trace for a real, flat signal. The plot should say plainly that there is no data. It should show "NO DATA" in the middle of the grid in place of the line, both before the first spectrum arrives and once spectra have been missing for about two seconds. The scale and frequency should stay on screen. As soon as spectra come back, the line should return.

Today DrawGrid always fills p.levels through CopyLevels and builds the trace with ComputeTrace. It has no idea whether the levels are fresh. The PlotKey it composes covers the layout, span, offset, shift and frequency, which decide what a pass draws apart from the line, but nothing in it says whether a spectrum exists. Any stale or zeroed levels therefore go out as a plausible line. The timing decision belongs in the supervisor step, which already knows `now`. It compares a stored-spectra counter against the last count it saw and sets a shared plotNoData flag. The plot only reads that flag. I avoid timestamps inside the plot because DrawGrid should stay a pure renderer of its inputs.

In the plot code I use one of the padding bytes in PlotKey for a noData byte. The byte is part of the key, so a switch between data and no data changes the key just as other key changes do, and the struct size stays the same. When noData is set I skip CopyLevels and have ComputeTrace return with a count of 0. The existing `t.count > 1` guard then draws no trace. PaintNoData centers "NO DATA" in font 4 within the grid, using getStringSpace for the width. It runs after the scale and before PaintFreq, so the frequency text still shows. Copying the drawn PlotLine into notes still works, because the count is simply zero.

Edge cases: the very first pass, before any spectrum, has to read as no data. The supervisor handles that with `spectra == 0`. The stale threshold uses `>= kPlotStaleMs`, with the constant at 2000 and declared next to DrawGrid. A test should pin down three points: the flag is 1 before any storeFFT, it is still 0 at 1.99 s after a frame arrives, and it turns 1 at exactly 2 s.